When the cursor leaves the stages part of the card, it should move on to the frame's "Вперед" button. That should happen after tabbing out of the stage count, and also after the "Кількість етапів від 1 до 15" warning. Today it does not reliably get there, which breaks keyboard flow to the next page.

The stages group spec already names `BitBtn3` as the control that follows the stages. The focus rules, though, look controls up by name in the window's `m_named` map, and the constructor fills that map only from the page's named widgets. The frame's buttons `BitBtn1`, `BitBtn2` and `BitBtn3` probably are not in it, so a request to focus `BitBtn3` finds nothing. I'll add the three buttons to `m_named` in the constructor. I won't point the spec at some other field instead, because the "Вперед" button is where the cursor is meant to go.

The test covers two routes. First, on a fresh card with the required codes filled, I erase `ed9036n` and press Tab. Focus should land on `BitBtn3` with no messages. Second, I open a card with 15 stages, go to `ed9036n` and click `BitBtn4`. The count should read 16, the warning "Кількість етапів від 1 до 15" should appear, and focus should still end on `BitBtn3`.